Appending a block to a text, as in append "ab" [12 "é" 10%], currently forms the whole block into a separate text first and then copies that text onto the target. Integers also go through a temporary digit buffer. For plain scalar and text values this is wasted work. The values should be formed directly onto the tail of the target text. The visible result must not change: if a form raises partway through, the target text must be left exactly as it was.

Right now insert tries insert_plain, and if that declines, a block value goes down the general path. That path forms every value before anything is added to the target. So a raise partway through never leaves the target changed. Integer appends build an integer_type::Decimal and then copy its digits in with insert_ascii. I want to form each element straight into the target's tail. That is only sound when forming an element cannot read the target while it grows. Scalars qualify, and so do other texts whose node is not the target itself. The target must also not be owned by anyone, because ownership checks live on the general path. Any other element type sends the whole block back to the general path.

Forming in place changes the failure behaviour. Once one element has been written, a later form can still raise. I'll note the length beforehand and cut back to it in a catch, then rethrow. A form can also run the collector and move the block, so I read the block's cells afresh on every iteration through gc::Local roots, not through a cached pointer. For integers I'll add string::append_decimal, which writes digits straight into a byte-wide tail when there is room. It falls back to reserve and per-unit writes for wider texts. Decimal gets split into decimal_size and write_decimal.

Tests should cover two cases. First, a form that raises after writing some text leaves the target at "ab", with an earlier é and 12 also taken back. Second, the same target then accepts -7 and a percent, giving "ab-70%". Separately, write_decimal should give exactly std::to_string's output around every power of ten and at INT_MIN. It should write no byte past the size it reports.